Two places turn an access plan into a change: applying a plan from the manual changes, and showing its setfacl preview in the access plan dialog. Each has its own copy of the code that separates the item's step from the folder steps. The two copies can drift apart, and then the preview would no longer match what gets applied. I want that split to happen in one place.

Today ManualChanges::applyPlan walks plan.steps itself. A step whose path equals *info.url gives itemEntries, and every other step goes into folders. It then calls Change::accessPlan with those pieces and plan.unlock. AccessPlanDialog builds the same two values inside its display loop, comparing against item, so that it can print the commands. The logic is the same in both, and it is written twice. I'll give Change an accessPlan overload that takes the path, the identity and the whole inspection::AccessPlan, does the split, and forwards to the existing overload. I'm keeping the existing overload as it is, since other callers probably still use it.

The Change header then needs the access_plan header included. I need to check that this adds no include cycle. If several steps share the item's path, the last one's entries still win, as they do now. A test should check that the overload gives the same commands as building the folders and item entries by hand. That includes a plan that only unlocks, and a plan that touches only folders.